The plasma scene currently shows only the moving plasma with the greeting pieces cut from the title sheet on top. It should also show a spinning wireframe star in the middle of the screen, drawn over the plasma in colour 121, with the greetings still drawn over everything. Nothing today checks when each greeting appears or that the star is there at all, so timing or layering could drift unnoticed. The scene needs the star, and its tests need to pin down both the star and the greeting windows frame by frame.

Right now scene_plasma does its set-up on frame 0: it resets the speed changes, sets the plasma speed and step, and builds the plasma table. Then every frame it moves the plasma, changes speed, draws the plasma frame and finally draws the greetings. There is no 3D object at all. The star has to come from the shared 3D code: SecondObject built as a star, normals computed against a light vector, a camera distance, sine tables, and per frame spin, transform, project, cull_and_light and a wire draw in colour 121. It belongs after plasma_frame and before draw_greetings, so the lettering in colour 128 stays on top.

One subtlety is that a wireframe should show every edge, not only front faces. The wire drawing reads the screen corners that cull_and_light copies into each face, hidden ones included, so running cull_and_light before drawing is enough and I do not need a separate path for back faces. Set-up must also reset SecondObject's position and spin on frame 0, because that object is probably shared with other scenes and would otherwise carry their state in.

The tests are the bigger part. The plasma colours vary, so to count greeting pixels I zero PlasmaWave after set-up; the plasma then comes out as 0, presumably, and the star only ever writes 121, so any 128 must be greeting. I also blank TitlePicture so every piece fills its whole window, making the count the sum of window areas. Each Greeting is shown while after < n < before, so the cases sit on the edges: nothing at 100, the hello piece from 101, the first pair added from 111 through 249, only hello at 250, the second four from 251 through 389, nothing at 390, and the last pair from 391 onward, checked as late as 5000. Within one frame the pieces must not overlap or the sum would be wrong. Corner pixels of the last two pieces pin their positions, and one pixel just outside guards against an off-by-one row.

Both tests mutate globals. I save and restore TitlePicture, and call build_plasma_table at the end, since that probably refills PlasmaWave, so later tests see the normal scene again.

For the star, a second test runs set-up, zeroes the wave, draws frame 1 and counts pixels of colour 121 over the screen; more than 300 shows a real wireframe was drawn rather than a stray dot. The test file needs the algorithm header and the title picture header for these.